When a guard service is doing the counting, the tray program's view still counts on its own and shows its own figures. In that case it should show the guard's figures for the current user. It should keep them up to date, print the same lines, and never count or touch a file itself. That way the user sees one truth: the guard's.

Today the view window always draws through m_view.OnDraw, both on paint and on print. Every WM_TIMER goes to m_view.OnTimer, so the view counts usage itself even when a guard service already counts for this user. I'll add a guarded mode to the window. It holds a flag and the guard's last lines, and it is entered with the first reply that found the guard. A Draw helper picks between the view's own drawing and the kept lines, and paint and print both go through it. In guarded mode the timer only polls the guard, on a separate timer id at the usage timer's interval, and never reaches m_view. I prefer this to teaching CHourgateView about the guard because the view's counting stays untouched.

There are three reply cases. Lines replace what is shown. An answered reply without lines clears it, since the guard keeps no count for this user. No answer keeps the last lines, so a slow guard doesn't blank the window. The window text should also follow the lines, for screen readers. Tests should pin these three cases and check that the view's timer is never driven in guarded mode.